When a file fails to download during a retrieve from the cloud, an alert appears for every file that doesn't come ("Unable to download … from the cloud at this time."). The wanted behaviour is that a failed file is skipped quietly and stays in the cloud and in the list. The retrieve should carry on without interrupting the user.

Today `RetrieveFromCloud::downloadFile` loads the stored file's URL through `Platform::urlLoader()`. If `answer.ok()` is false, it calls `alertWithOK` with a "Retrieve" title and the unable-to-download text, then returns true so the caller goes on. The error page is correctly not saved. But the alert is modal, so a retrieve of several files with a flaky connection stops once per failure, and the message adds nothing. The file is untouched in the cloud and can be fetched again later. I keep the early `return true`, which probably means "continue" to the caller, and only drop the alert. I am not returning false, because that would probably abort the rest of the batch.

The save path afterwards stays the same. `QSaveFile` still writes beside the target, so a failed download never replaces what was there. The comment needs updating to say the skip is deliberate. A test should fake a non-OK answer for one file among several. It should check that no alert is shown, that no local file is written, and that the other files are still saved.